The export tool's column key and value-type lookup reaches straight into the library's conversion-table controller and output-column row model. Other reports are moving off those library internals, and this spot should go with them. It should give each column the same key and effective type as today, but through the project's own table-inspection layer.

Today KeyAndType copies the column's tableKey and valType and passes them, with the item name, to CQvkdcCnvTblCtrl::ReplacePrcsStat, which may rewrite both. It then builds a temporary CQvkdcOutColRowMng, sets the value-type string and the sub-type string, and reads GetValType back as the effective type. That needs the model and tables headers just to compute two numbers. The column report and the dump code are being moved to InspectTables.h, so I want this file on the same layer. A single BuildColumnKeyAndType call there takes item, tableKey, valType and subType and returns the key and type.

The risk is drift. The helper has to apply the same rewrite and the same precedence between sub type and value type that the row model used, or exported keys and types will change silently. I'll tidy the include block to sorted order while here. A test should feed columns with and without a sub type, plus items the rewrite touches, and check key and effType against the previous results.